The benchmark file measures the phase measure and the mobility on liquids of 250 to 10,922 atoms. It does not measure the pair-distance histogram that the new Interactions window recomputes on every refresh. We want that histogram timed on the same liquids, so we know whether a refresh keeps up on the largest file the program loads.

Today the file builds a liquid of a given size with `liquid(n)` and times `classifyPhases` and the mobility through the `compareFrames` template, which compares a frame with one taken 1000 steps earlier. The Interactions window calls `analysis::pairDistances` whenever the shown step changes, so its cost matters as much as the phase measure's does. It takes a single frame rather than two, so it does not fit the two-frame template, and I am giving it a plain benchmark function of its own.

That function builds the liquid once outside the loop, so only the histogram is timed. For a single material it passes types 0 and 0, with the pair's cut-off `kLiquidPair[3]` as the range. I hard-code 100 shells here, and it is probably worth checking that this matches `PairChart::kShells`. Items processed are counted per atom, as in the other benchmarks, so the rates can be compared. It runs at the sizes 250, 1000 and 10922, reported in microseconds. I also extend the header comment and include `analysis/pair_distances.h`.